When `get` hears no good answer, the CLI gives one message that always says "no reply from the transceiver" and only adds a note on whether the bus echoed. That message is wrong when nothing came back at all, and it is misleading when replies arrived with bad checksums. It should clearly tell apart three cases: no answer, nothing back, and garbled. In `--json` these should be machine-readable error kinds: `no_reply`, `no_echo` and `bad_checksum`. Several smaller gaps should be covered at the same time:

- A reply that arrives without its echo should still be shown, with a single warning.
- `set` should print the group name the same way `get` does.
- A mistyped option, or an option given where a value belongs, should be refused.
- A folder given as `--port` should be reported as not a serial device.

Today the no-reply test in this file runs `get` against the simulator with replies dropped. It expects exit code `ExitNoReply`, empty stdout and exactly one stderr line. That line must contain "no reply from the transceiver within 150 ms", followed by either "the bus echoed the request" or "not even the echo". So the headline always claims the transceiver did not reply, even when nothing came back at all. The corrupt-reply test only checks the exit code. That means a user on the wrong baud rate, who is actually receiving garbled frames, gets the same "no reply" story as someone with an unpowered transceiver.

The underlying need is diagnostic. The three kinds of silence point to different fixes:
- The echo arrives but no reply follows: the line works, so check the transceiver.
- Nothing comes back: wrong port, wrong baud, or the interface is not on the bus.
- Frames arrive with bad checksums: wrong `--baud`, or noise.

The text for each case should lead with what actually happened rather than a shared prefix. `--json` should carry a stable kind, because scripts cannot parse prose. The session-side code now counts bad checksums and whether an echo was seen, and picks the kind from those counts. Bad checksums take priority over a missing echo, and a missing echo over an echoed request. I shape the test cases to match that order.

I rework the table-driven test into three cases that toggle `dropEchoes` and `corruptEchoes` in the simulator options. Each case asserts a fragment of its own sentence and the JSON `"error": "<kind>"` field. The garbled case is driven by corrupting echoes while replies are dropped. The expected count is therefore "1 message came back with a bad checksum", which also pins the singular wording. I keep the one-stderr-line and empty-stdout checks so the richer wording does not spill into extra lines. The corrupt-replies test gains a check for the "bad checksum (wrong --baud, or noise on the line)" phrase. With both replies corrupted and noise bytes added, that is the case a user hits on a wrong baud rate.

The opposite edge matters too. An interface that does not echo but still delivers a valid reply should not fail. `get` should print the settings normally, with exit code `ExitOk`, and print exactly one warning line explaining the missing echo. `scan` should behave the same: results for channel 11 still appear, with a single stderr line. The test must hold the warning to one line, not one per query.

For `set`, I pin that its summary shows the name quoted and labelled as `get` does: `Group name: "Yd"` with the two-space indent. For argument checking, I add two refused inputs that currently look plausible:
- `--name --json`, where a flag would be swallowed as a value.
- The typo `--nme`.

Both must go through the existing loop, which checks that nothing is sent on the bus.

Finally, passing a directory as `--port` should be an `ExitPortError` with "cannot open: not a serial device". Any system temp dir works as that directory. This matches the "not a serial device" state that `ports` reports for a folder.